A STOP clicked while the write command (cmd W) is running must not go out in the middle of the parameter dialogue. Once the box has accepted the write, it takes every line it receives as a parameter value, so a stop's frame sent then would be stored as a value. A stop clicked in that window should wait until the dialogue ends, and the status bar should say it is held. If the dialogue fails part-way, the stop should go out before the failure is shown. The operator should then be told that the CBOX may hold a partial write and should be read back with cmd L.

Today CMD_WRITE_PARAMS sends 'W', waits for the header, checks the envelope, reads the B or R state, checks the terminator and the first "N", and then hands off to sendLines for the 15 lines. Nothing in this function protects that sequence from a stop. The exchange lock is changing so that a stop clicked while an exchange is running no longer waits in the queue. It interrupts the link and goes out at once. For most exchanges that is what we want. For the write it is wrong: from the box's "AW" reply onward, every line sent is taken as a value, so a stop's frame would land in the parameters.

I wrap everything after a successful send of 'W' in a stop hold on m_lock. While the hold is active, the lock appends clicked stops instead of interrupting, and its onStopHeld callback lets the window show "STOP held until the write ends". I take the hold only after the send succeeds, because before that there is no dialogue to protect. I leave the Monitor-active and invalid-input refusals alone.

The harder case is a failure part-way through the dialogue. If I let the hold run until the end of scope, the failure message would be shown first and the stop would go out only after the operator dismissed it. For a stop, that order is wrong. So I hook the failure path: the exchange gets a beforeFailure callback that releases the hold. Release sends any held stops through the interruption and reports whether there were any, and I keep that result in stoppedAfterFailure. I clear beforeFailure before the hold leaves scope, so the exchange never calls into a destroyed hold. The Exchange side of this hook still needs a look to be sure fail() calls it before showing anything. Release must be idempotent: the scope exit probably releases too, and must not send the stops twice. On a clean write, nothing is reported, because the stop simply follows the last line.

When a stop went out after a failure, the box may have taken some of the lines. After exchange.finish(false), and before the buttons are enabled, I inform the operator that the CBOX may hold a partial write and should be read with cmd L. I place it after finish so the failure message comes first, and only when a stop actually went out.

The test should cover a stop clicked before the box accepts 'W', in two cases. In the first, the whole write completes: the status bar reads the held message, the stop frame is the last write after all 15 lines, and no messages are shown. In the second, the box falls silent after prompting for two lines: all writes, including the stop, have already happened when the first message appears. The messages are then the "Expected N" failure followed by the partial-write notice. In both cases the status bar ends up empty.